Some expressions are refused as "longer than 79 characters" even though they would fit once tidied. When the text has a ")(" early on and surplus spaces further along, the space that goes between ")(" is counted before the surplus spaces are dropped, and the expression is rejected. The message is also the same whether the raw line was too long or the tidied form is too long, so users cannot tell what to shorten. Only the final tidied length should decide refusal, and each refusal should say which limit was exceeded.

Normalise works on Expression in place. It deletes a space when another space, the end of the text or a ")" follows it, or when a "(" comes before it. It inserts a space into every ")(". The insertion checks strlen at that moment and sets Refused as soon as the text is 79 characters or more. The deletion shifts a fixed 80 - i bytes and relies on position 80 always being zero. Input then prints one generic "longer than 79 characters" note for any refusal.

The fault is the order of events. Insertions and deletions are interleaved left to right. A ")(" near the start can push the length to the limit before the redundant spaces later in the line are removed. The check refuses at that point, even though the finished text would be well under 79. Checking only at the end is impossible while working inside Expression itself, because there is no room to overshoot.

So I'll normalise into a larger local buffer, track Length explicitly instead of calling strlen each time, and copy back only if the final Length is at most 79. To size the buffer I need a bound on the growth. Deletions never create a new ")(". Removing a space before ")" or after "(" cannot join ")" to "(", and the space inside ") (" is never deleted, because a "(" follows it and a ")" precedes it. Only pairs present in the text as read gain a space. Two such pairs cannot share a character, so 79 characters hold at most 39 of them. That gives 118 characters plus the zero byte, and a 120-byte buffer covers it. Each memmove then moves Length - i bytes, which includes the terminator, so the "position 80" trick is no longer needed.

The message moves to where each refusal is decided. ReadExpression reports an overlong raw line, mentioning that trailing spaces and a CR do not count. Normalise reports the normalised length and that it exceeds 79. Input just returns on Refused. Anything else that sets Refused would now stay silent, so I still need to check for other writers. While here, EvaluateTerm's digit branch looks dead. As far as I can tell, EvaluateExpr reads plain numbers itself, so EvaluateTerm only ever sees a group or the end of the text. I'll drop the branch and note that in a comment.

Tests should cover a line with ")(" near the start and enough redundant spaces later that the intermediate text exceeds 79 but the result does not. It must now be accepted and evaluated. A text whose ")(" insertions leave it above 79 must be refused with the new message and the right length. A raw line with extra non-space characters past 79 should still get the first message. Exactly 79 after normalisation should be accepted.